Reading the ROWS section of a large model is slow once the row-name map outgrows the caches: each name insert stalls on its own memory fetch, one row after another. I want those fetches to overlap across several rows so that big files load faster. Row indices and the handling of duplicate names must stay exactly the same.

Today assign_name always computes the name's key itself with map_key, after growing the map if needed. To overlap fetches, the default ROWS reader wants to hash each name when the row is read, prefetch its home slot, and insert it a few rows later. For that, assign_name needs to accept a key that was prepared earlier instead of recomputing it. I add an optional prepared NameKey and use it in place of map_key. This avoids hashing each name twice, and it means the insert hits the slot that was prefetched.

A prepared key is only valid under the seed it was computed with. Growing the map can switch the seed to keyed, and so can the branch that sets map.seed to keyed_name_seed() and rehashes. In both cases I drop the prepared key and fall back to map_key. The caller also checks that the entry's keyed flag still matches map.seed.keyed before passing the key in. A test should run a long ROWS section that forces growth and a switch to the keyed seed while names are still queued. It should check that every name maps to the right index and that duplicates resolve in file order.